Bypassing the spectral plug-in, whether from the host or from a linked instance's editor, makes the audio jump. The dry signal comes out undelayed even though the plug-in reports a latency, and the engine freezes, so switching back is out of step. Bypass should pass the input delayed by exactly the reported latency and switch back cleanly. A host reset between blocks should also drop all earlier audio. A stopped instance should stop showing its last spectrum and gain reduction to its partner, so the partner no longer ducks against stale audio.

Today a slot bypass, set by another instance's editor, goes through RunBypassBlock. It copies the inputs to the outputs with no delay and skips the engine, so the engine's state stays frozen. It then calls registry.PublishBypassed, marks ownSpectrumStale and zeroes the gainReductionDb atomics. Host bypass never reaches ProcessBlock at all. Because HandlesHostBypass defaults to false, the wrapper copies the input through undelayed itself. OnReset clears peerSpectrum, the level frequencies and the smoothing inline. There is no hook for a host reset between blocks, and none for processing stopping.

The latency OnReset reports is twice the transform length. Hosts shift the track back by that amount, so undelayed dry audio arrives 2*n samples early and the timing jumps each time bypass toggles. Resuming a frozen engine is also wrong, because its buffers still hold audio from before the bypass. On the linking side, an instance that stops processing leaves its last spectrum and band levels in its registry slot. The partner keeps ducking against them indefinitely.

I'll add an AlignedBypass member, configured in OnReset with 2*n and the rate, and pass a bypassed flag into RunEngine. The engine keeps running on every block. The dry input is copied aside per run, because hosts may process in place. The output then comes from the delayed dry path and can crossfade back to the engine in step. ProcessBlock computes the flag as IsHostBypassed() or an open registry whose slot reports bypass. Returning true from HandlesHostBypass makes the wrapper keep calling ProcessBlock. Adding a delay line only inside RunBypassBlock would fix the alignment but still leave the engine stale. The wrapper cannot apply the delay itself, because it knows nothing about a crossfade back to the engine. So RunBypassBlock goes.

While bypassed, the block publishes a silent spectrum with zero levels through a new PublishSilence, zeroes the gain-reduction atomics, and returns before the gain-reduction computation. OnDeactivate may arrive on the main or the audio thread and must not block. It zeroes gain reduction, sets silenceOwed and tries PublishOwedSilence once. If the lock is busy and the registry is open, the debt stays owed for the heartbeat to retry. The next ProcessBlock clears the flag, since that block publishes real data anyway. PublishSilence marks ownSpectrumStale either way, so the next processed block republishes our spectrum.

For a CLAP reset, OnClearAudio runs on the audio thread and must not allocate. It calls processor.clear() and a shared ClearAudioHistory. That helper clears the bypass path, peerSpectrum and the level frequencies, sets the stale flag, and resets the smoothing. OnReset uses the same helper, but setting smoothingFrames to -1 stays in OnReset only, because it depends on the rate. Outside this class, the wrappers must call SetHostBypass before each block, OnClearAudio on reset and OnDeactivate on stop. The VST3 setActive(false) path is one of these. OnHeartbeat also needs to call PublishOwedSilence, which I still have to check.

Tests should cover the following:
- With host bypass or slot bypass on, the output equals the input delayed by exactly 2*n samples, including with in-place buffers.
- Toggling bypass off resumes aligned engine output with no discontinuity beyond the crossfade.
- After OnDeactivate, the slot holds a zero spectrum and zero levels, and gainReductionDb reads zero.
- With the lock held, the silence stays owed, is written by a later retry, and is dropped by the next processed block.
- After OnClearAudio, nothing from before the reset appears in the output.